The sector reader's file window is 32 KiB, more memory than a track walk needs. It also refills at whatever position misses, so reading several sectors of one track keeps rereading the file. I want a smaller window that holds a whole track walk.

Today readAt refills the window starting at the exact position that missed. In readSector the header walk always begins at trackStart, so a refill anchored partway through a track leaves the track's first headers outside the window. The next sector lookup on that track misses and reads the file again. Simply enlarging the window hides this, which is probably why it is 32 KiB. Instead I'll pass the track start into readAt and anchor the refill there whenever from is non-negative, not past position, and position + length − from fits in kWindowSize. Otherwise it falls back to position. With that anchoring, 16 KiB should be enough.

selectDisk has no track to anchor to and reads the disk header exactly once, so it can use seekTo and readExactly directly and leave the window alone. A test should check that successive sectors of one track are served after a single fill. It should also check that a track larger than the window, and a read at the file's end that comes up short, still return the right bytes.